Our CWnd message cracking stops short of what ported MFC windows rely on. A parent window has no way to supply its own brush for WM_CTLCOLOR* from child controls. It cannot intercept WM_SYSCOMMAND, for example to send a main window to the tray rather than minimising it. Several other common messages (context menu, min/max info, window-pos changes, hit testing, owner draw, scroll bars) also have no overridable handler. The parent should see these notifications with the usual MFC signatures, and a control object that handles its own notification should still take precedence. Unhandled cases must keep default processing.

Today OnWndMsg cracks a fixed set of messages and sends everything else to its default branch, which is ReflectToChild. Its result goes straight back to the caller. So a WM_CTLCOLORSTATIC reaching a parent is offered to the control's own object through OnChildNotify and nothing else. If that object doesn't take it, or the control is a plain system window with no object of ours, the message goes to DefWindowProc. No virtual on the parent ever sees it. WM_SYSCOMMAND and the other frame-level messages also have no case of their own. A derived class would have to override OnWndMsg itself to catch them, which defeats the point of the wrapper.

I'll split the handling in two. Ordinary window messages get direct cases before reflection: WM_SYSCOMMAND, WM_CONTEXTMENU, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING/CHANGED, WM_ACTIVATEAPP, WM_NCHITTEST, WM_MOUSELEAVE and WM_RBUTTONDBLCLK. Each default implementation calls Default(), so unhandled commands like SC_MAXIMIZE still behave as before. OnNcHitTest returns Default()'s result into *result, since the HT code matters. After those cases, reflection runs first, so the child's own object wins. Only when it declines does a second switch call the parent's handlers. Those are OnCtlColor for the seven WM_CTLCOLOR* messages, plus OnDrawItem, OnMeasureItem, OnHScroll and OnVScroll. Calling parent handlers first and reflecting from inside them would invert MFC's precedence, so I'm not doing that.

For the colour kind I use message minus WM_CTLCOLORMSGBOX. The WM_CTLCOLOR* messages are consecutive and in the same order as the CTLCOLOR_* constants, so the subtraction yields CTLCOLOR_STATIC for a static. The returned HBRUSH goes into *result; the header should note that the caller keeps the brush alive. WM_DRAWITEM and WM_MEASUREITEM set *result to TRUE after the handler. The final default now returns false so DefWindowProc still gets everything unknown. The new virtuals must be declared in the protected section next to OnCommand and OnNotify. Their parameters are wrapped with FromHandle and CDC::FromHandle, so a bare system control still arrives as a CWnd pointer.

The test should extend the existing subclassing test with a CommandParent that overrides OnCtlColor and OnSysCommand. It sends WM_CTLCOLORSTATIC for a raw STATIC created with CreateWindowExA. It should check that the parent's brush comes back, the kind is CTLCOLOR_STATIC, and the wrapped window's handle matches.

Next it creates a ColouredStatic whose OnChildNotify answers WM_CTLCOLORSTATIC with its own brush. For that child the returned brush must be the child's, and the parent's recorded target must stay null. For system commands, SC_MINIMIZE must be refused and the window not iconic. SC_MAXIMIZE must fall through to CWnd::OnSysCommand and leave the window zoomed, proving default processing survives. A memory DC from CreateCompatibleDC serves as the wParam and is deleted afterwards.